On minimal systems that only have the fonts Vimbra ships, fontconfig's default font can be a monospace face. Dialogs and secondary windows then appear in that monospace font while the main window uses a sans font. Every window should share one sans family at the desktop's usual size, so the application looks consistent.

Today the VimbraApplication constructor only sets the application name, version, organization and desktop file name. It leaves the application font at whatever Qt gets from the platform. Where fontconfig's default resolves to a monospace face, any widget that doesn't pick its own font inherits that face. The main window is drawn in Liberation Sans, so the mismatch shows up in the other windows.

I'll fix it once, at the application level, in the constructor. I start from QApplication::font() so the desktop's point size and other attributes are kept, and change only the family to Liberation Sans. I also set the SansSerif style hint, so that if that family is missing the fallback still goes to a sans face rather than the monospace default. Then I call setFont. Patching fonts per dialog would miss windows added later, which is why I prefer this.

It's worth checking that nothing else sets a monospace font on purpose, for example an editor view. A test should pin down that QApplication::font() after construction has the Liberation Sans family, the SansSerif hint, and the original point size.